The serial port list in the main window shows only bare COM numbers. With several USB serial adapters attached, nothing tells which entry belongs to which adapter. The number an adapter gets can also change between plug-ins or restarts, so the port saved last time may now point at a different device. I want to hover over an entry and see what device it is. I also want to right-click a port and pin that COM number to its adapter, or remove the pin. Pins must survive a restart, so the same adapter keeps the same COM number.

Today `bbSearchPortClick` asks the port search for the available numbers. It logs each one and adds it to `cbCom` as plain text. `cbComChange` turns the chosen text back into `connection_.comPort`. Nothing in the form knows which physical device stands behind a number. `FormShow` runs the search first and only then deals with the saved settings. `FormClose` writes `AppSettings` without any notion of adapter identity. When a USB adapter moves from one ttyUSB node to another, its COM number follows the node, and the user's choice silently lands on something else.

There are two needs: knowing what an entry is, and keeping a number stable. For the first, I ask the new adapter-info code to describe each listed port with `DescribeComPort`. I set the result of `AdapterTooltip` as the item's `Qt::ToolTipRole` data. The combo box already shows item tooltips, so this adds no widget. A pseudo-terminal has no maker or serial number, so its tooltip should fall back to the device path.

For the second need, I keep a `std::map<std::int32_t, std::string>` member named `comPins_`. It maps a COM number to the adapter's stable name and lives in the header next to `connection_`. It is loaded from the settings store in `FormShow` and handed to `ApplyComPins` before `bbSearchPortClick` runs, because the search has to see the overrides to give a pinned adapter its number. `FormClose` copies it into `settings.comPins` before writing. This means `AppSettings`, `ReadAppSettings` and `WriteAppSettings` must learn the new field, and that still needs doing and checking in the settings code. I considered storing the stable name inside `ConnectionSettings` instead of a separate map. That would only cover the one port in use, and a user may want several adapters to keep their numbers, so a map it is.

The user works the pins through a context menu on `cbCom`. I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to `cbComContextPopup`. The menu acts on the current selection, not on the row under the pointer. A closed combo box only has its current item, and that matches what `cbComChange` reads. If nothing is selected, no menu appears. If the port is already pinned, the menu offers only unpinning. Otherwise it offers pinning, but the action is disabled when the stable name is empty, because then there is nothing to follow across renumbering.

`PinComPort` stores the entry and reapplies the whole map. `UnpinComPort` erases the entry and clears that one override with `SetComPortOverride(port, "")` rather than reapplying everything. I am not sure `ApplyComPins` removes overrides that are no longer in the map, so the explicit clear is the safer choice. Both log what happened. Neither re-runs the search, so the list refreshes the next time the user presses search.

The existing pseudo-terminal test is the natural place for a check. It already finds COM200 in `cbCom`. It should now also assert that the entry's tooltip equals `sim.PtyPath()`, which pins down the fallback for devices without maker or serial number. Separately, the settings round-trip of `comPins` deserves a test: write a map, read it back, get the same entries. If the menu can be driven in tests, a pin or unpin check would be worth having too.